The renderer tests' fixture builds its own D3D11 device, carries its own COM smart pointer, its own staging-texture readback and its own RGBA tolerance check. Other D3D11 tests need the same pieces, so each would keep a private copy and could drift apart, for example in how the device is created on the test platform or in how readback handles row padding. I want the renderer fixture to use one shared test-device facility for device creation, COM ownership, texture readback and pixel comparison. The renderer tests themselves should keep compiling and behaving exactly as they do now.

Today the fixture defines a move-only `com<T>` wrapper with `put`, `get` and `->`. `SetUp` calls `D3D11CreateDevice` with the hardware driver type and feature level 11_0, then asserts on the HRESULT. `read_texture` copies a texture into a staging copy, maps it and strips the row pitch into a tight byte buffer. `atlas_pixels` keeps those bytes along with a width and a height, and `near_rgba` at file scope compares channels with a default tolerance of 2. The header comment also ties the device to "wined3d over llvmpipe". None of this is specific to the renderer. Any test that needs a device, or wants to read pixels back, has to copy it.

So I'm moving the fixture onto a shared header in a `d3d11_test` namespace. That header supplies `com_ref`, `rgba8`, `near_rgba`, a `make_device` that returns a `device_pair`, and `read_back`. The fixture pulls `com_ref`, `near_rgba` and `rgba8` into `d3d11_render_test` with using-declarations. That way the test files, which call `near_rgba(px.at(...), kRed)` unqualified under `using namespace d3d11_render_test`, need no edits. I considered keeping the fixture's own types and only calling a shared device factory. That would leave two COM wrappers that can't be handed to each other, which is the very duplication I'm trying to remove.

`SetUp` becomes: call `make_device`, assert that `pair.device` is non-null, then move the device and the context into the members. This only works if `com_ref` is movable and move-assignable. The old `com` had a move constructor but no move assignment, so I need to confirm the shared one has both. Previously a failure printed the HRESULT. Now the assertion only checks for null, so `make_device` should probably report the failure code itself, or the message gets less useful. I also have to check that `make_device` keeps the hardware driver type and the 11_0 feature level, because the tests rely on the platform's device as it is today.

Readback shrinks to a call to `read_back(device, context, atlas)`, with the width taken from `GetDesc`. `atlas_pixels` becomes a vector of `rgba8` plus a width. `at(x, y)` indexes `y * width + x` directly, and the height field goes away because nothing reads it. `read_back` must keep doing what `read_texture` did: create a staging texture with CPU read access, copy the resource, map it, and honour `RowPitch` rather than assume tight rows. It also needs to assume 8-bit RGBA, which the atlas's `R8G8B8A8_UNORM` format satisfies. I should check that it unmaps and releases the staging texture on every path.

The shared `near_rgba` has to keep the default tolerance of 2 and the same failure text. Many cases pass no tolerance, and a silent change there would make them stricter or looser without anyone noticing. The sRGB helpers and `test_swapchain` stay put, and their members switch from `com` to `com_ref` along with the view-creation lambda's parameter. The header comment changes to say the device comes from the shared facility rather than naming a platform stack.

For verification, the existing renderer layer tests are the check. The clear, blend, quad and skipped-view cases should all pass with identical expectations. That exercises device creation, atlas readback across tile offsets such as `kView + 30`, and tolerance comparisons. If any readback row is off by the pitch, the second-tile samples will catch it. Probably the shared facility deserves its own small test too, reading back a known non-power-of-two-wide texture to pin the row-pitch handling.